The benchmarks that need the large generated snippet library each carry their own copy of its layout constants and of the loop that writes it. Two others also each have their own copy of the code that reads the process's resident and peak memory. These copies can drift apart, so the benchmarks could quietly end up measuring different libraries or reading memory differently. I want one shared definition of the large library and of the memory readings for every benchmark to use. The library this benchmark generates and reuses should stay exactly as it is now: the same folders, file names and snippet count.

This benchmark's generateLibrary builds the tree under the /tmp root unless a done marker is already there. It creates a "Big" category of BigCategorySnippets files named "snippet NNNNN.code", then up to Categories category folders, each with SubsPerCategory sub-folders. It spreads the rest across them with a perFolder count until written reaches TotalSnippets, and prints written. The find benchmark has nearly the same loop, except that it varies the content per snippet and totals the bytes. Two editor benchmarks repeat statusKb and resetPeak. I'll move all of this into one header shared by the benchmarks. It will hold inline constexpr constants, writeFile, a writeLargeLibrary that takes a std::function<QByteArray(int)> for snippet n's bytes and returns the bytes written, and the two memory helpers. Header-only inline functions are probably the lightest way to share code between separate bench executables without adding a build target. Sharing only the constants would still leave the walk duplicated, and that walk is the part most likely to drift.

Here I pass a lambda that ignores n and returns the fixed BASIC snippet. I keep writeFile for the done marker and BigCategorySnippets for the later comparison of the big category's list, both through using-declarations. The generation count is no longer returned, so I print TotalSnippets instead. That stays accurate because perFolder works out so that the category folders can hold more than the remaining snippets, and the loop stops exactly at TotalSnippets. The walk order and names are the same as before, so a library already cached under /tmp from earlier runs remains valid.

The other benchmarks change along with this one. The find benchmark passes snippetBytes and uses the returned byte total, and the two editor benchmarks drop their local memory readers. A check should pin down that a fresh generation still produces TotalSnippets files, with BigCategorySnippets of them in "Big", and that the raw QDir listing of "Big" matches what the window shows.